Callers of VexilDecodeSoundChunkInto have no way to know how large a buffer the current frame's sound chunk needs. They must guess, and if the guess is too small the call writes nothing and returns 0. Callers need a way to learn the required capacity beforehand so they can allocate exactly enough.

Today the header offers VexilDecodeSoundChunk and the bounded VexilDecodeSoundChunkInto. The bounded one writes nothing and returns 0 when the chunk could need more than the capacity given. For transform-coded tracks, "could need more" means the chunk's stated size plus one block. A caller can't compute that bound itself without knowing the chunk layout and the codec's block size, so it can only over-allocate or retry. I'll add a query, VexilSoundChunkCapacity(movie, track_bit), that returns the same bound the Into call checks. For a raw chunk that is its byte count. For a compressed chunk it is the stated size, plus one block for transform-coded tracks. It returns 0 when the frame has no such chunk or the chunk decodes to nothing.

Getting the block size for a transform-coded track probably requires the decoder to exist, so the query creates it as a side effect, and I'll document that. A damaged chunk's stated size can be huge, even UINT32_MAX, so the comment tells callers to cap what they allocate rather than trust the value. The implementation should share the bound computation with VexilDecodeSoundChunkInto so the two can't drift apart. Tests should pin down four things. Passing exactly the returned capacity to VexilDecodeSoundChunkInto succeeds, and one byte less makes it write nothing for raw and transform-coded tracks. A frame with no chunk for that track returns 0. A damaged chunk returns a large value without crashing.